The bands measurer keeps its whole capture loop to itself: handing frames from the sound server's thread to the measuring one, skipping the lead-in, giving up when no samples arrive, and reporting a stream that ends. Another measurement that records a device needs exactly the same behaviour, and copying the loop would let the two drift apart in timeouts, error messages and exit codes. The recording part should be shared by every command that captures. The bands answer, its failures and its exit codes must stay as they are today.

Today this file holds several pieces that have nothing to do with octave bands. `CapturedFrames` is a mutex-guarded buffer of interleaved stereo frames, plus an ended flag and a reason. `Failure` builds an `Outcome`. `Record` polls the buffer every 20 ms and fails with `ExitFailed` when the stream has ended. If nothing has arrived for longer than `NoSamplesSeconds`, it fails with `ExitNoSamples` and the message "no samples from '…' within 5 s". Otherwise it feeds frames to `StereoBands`, cutting each chunk exactly at the end of the lead-in, so the lead-in's powers can be thrown away with `TakeLeft`/`TakeRight`. The header also owns `Outcome`, `LeadInSeconds` and `NoSamplesSeconds`.

Only three lines in `Record` are really about bands: the call to `bands.Process` and the dropping of powers at the lead-in boundary. The rest is generic capture handling that a second recording command, probably a loudness one given the `LoudnessMeter` work, would otherwise have to duplicate. So I'm moving the loop into a shared recording unit as `RecordFrames`. It takes the buffer, the device name, the lead-in and the frame count, plus two callbacks. The first receives each run of frames. The second fires once, when exactly the lead-in's frames have been consumed. `Outcome` and the two constants move with it, since they describe recording rather than bands, and the bands header now just includes the recording header.

I prefer callbacks to an abstract sink interface or a template on the consumer type. A callback lets each caller decide what the end of the lead-in means: bands drop their accumulated powers, and another meter might reset itself. None of that leaks into the shared code, and no class hierarchy is needed. At the call site, a short comment keeps the intent that the lead-in's powers are dropped.

The behaviour that must survive the move is the precise split. A chunk that straddles the lead-in has to be processed in two parts, with the lead-in callback in between, so that no frame of the lead-in counts toward the measured span and no measured frame is lost. The loop also has to stop mid-chunk once lead-in plus `frames` have gone through. One oddity carries over unchanged: the boundary test runs only after a take, so with a zero lead-in the callback would never fire. With `LeadInSeconds` at 0.5 this cannot happen, but it is worth knowing. The ended check must still come before the swap, so a stream that ends reports its reason even if frames are pending.

`RunBands` still declares `captured` itself. Its type now has to come from the shared header, so I need to check that the declaration compiles against the moved struct. Any other code that used `Outcome` or the constants through the bands header should keep working through the include.

A test should pin down that `bands` output and exit codes are unchanged. It should also check, with chunks that cross the boundary, that the processing callback sees exactly lead-in plus the requested frames and that the lead-in callback fires once at the right frame. Finally, the ended-stream and no-samples failures should keep their exit codes and messages.